The menu bar's merge groups have no slot for dive planning. The planner window's own menu therefore cannot be placed correctly when that window is active. It should sit right after the planning menu and before the graphic menu, so the menus stay in a sensible order.

Today MenuGroup lists File 10, Edit 11, Character 13, Calculations 20, Blending 25, Planning 30, Graphic 35, AboutProfiles 36, Options 60, Window 70 and Help 80. The comment says that while a window is active, its menu of a group replaces the main window's menu of that same group, and that groups appear in order. The planner window needs its own menu, and that menu should be neither replaced by Planning nor mistaken for it. None of the existing groups fits. I add DivePlanning = 31. Any value strictly between 30 and 35 works; 31 keeps it next to Planning. I keep the gaps in the numbering so later groups can still be slotted in. Reusing Planning would instead swap out the main Planning menu, which is wrong if both menus should show together. I also rewrap the enum lines.

Where the planner builds its MergedMenu, it probably needs to use the new group, and that still needs a check. Any code that walks or switches over the groups should be checked as well. A test with the planner active should pin down that its menu sits after Planning and before Graphic, and that the main Planning menu stays.